Sending a message or resending unsent text tells the caller only "sent" or "not sent". When a send fails, the user cannot tell whether they are offline, the earlier message is still waiting for its confirmation, there is nothing to resend, the recipient is not a UIN, or the text is too long to go out in one message. Today a too-long text is still cached and then fails later. Callers such as the command-line tool need the actual reason so they can print a useful line. The typing notification should also carry a third "paused" state besides started and stopped.

Today IcqAccount::SendMessage returns false in several different cases and folds them together. It returns false when the text is empty or the UIN is not valid, when the contact cannot be created, when a send is already in flight, and when the session is offline or Messenger::SendMessage refuses. ResendMessage does the same, with the same check on contact->sending. The CLI can only guess, as in "not sent (offline?)". Worse, text that cannot be encoded into one message still becomes the cached text, and the failure only appears later.

I'll return an oscar::SendResult from both methods instead. Empty text gives NothingToSend. A bad UIN or a null contact gives BadRecipient. A send already in flight gives Busy. An offline session gives NotSignedOn. Anything after that is whatever the messenger returns. Before SetCachedText I'll run m_messenger->Encode on the contact and text. If it fails I return TooLong and leave the cache untouched, so the text stays with the caller. I'll keep the sending check ahead of the cache write, because replacing the text of a message that is waiting for confirmation would confirm the wrong text.

For ResendMessage, the check on contact->sending moves into Messenger::SendMessage, which now reports Busy itself. The account only needs to tell a missing contact or empty cached text (NothingToSend) apart from being offline. I'm keeping the encode check in the messenger as well as in the account: the contact's status or unicode capability can change between caching and resending, so the encoding may differ.

SendTyping switches from a bool to oscar::TypingState, so callers and Messenger::SendTyping have to change with it. Tests should pin down several things. A too-long text returns TooLong and leaves the cached text unchanged. A second send while one is in flight returns Busy. Sending while offline returns NotSignedOn but keeps the text. A resend with nothing cached returns NothingToSend.